When the system temp path holds characters the narrow code page cannot represent, it comes back with "?" in it. If that directory does not exist and cannot be created, the path is still returned as-is instead of falling back to a writable directory. Temp files then fail.

In systemTemp, after getting `out`, I ask Form::longPath for its long form and return `out` when that long form has no '?'. The trouble is that longPath probably yields an empty string when the directory neither exists nor can be made. A path with '?' in it names no real directory, so that is exactly what happens. An empty string contains no '?', so the check passes and the unusable path goes back to the caller. The fallbacks under the Windows directory and c:\temp are never tried.

I'll test a reference, `tested`, that is the long form when it is non-empty and otherwise `out` itself. Tested that way, a missing path with '?' goes to the candidates. An existing directory whose short form is clean but whose long form has '?' is still caught. A missing path without '?' keeps being returned as before. I'll also update the comment above the check. A test should give a temp path that contains '?' and does not exist, and expect one of the writable fallbacks back.